The tool is about to read palettes from files: GIMP palettes, JASC palettes, C text holding a GP_PALETTEENTRY array, and the colour table of an indexed PNG. The seed generator only writes pictures and sounds, so the palette reader would start with no sample inputs. It should also write a small, valid seed of each palette kind into its own folder, so that reader gets exercised from the start.

The generator takes an output root from argv[1]. It writes picture seeds under "picture" (BMPs, PNGs and raw seeds) and sound seeds under "sound" (WAVs). The palette work adds a whole new input path, with its own messages for bad lines, cut-short counts, bad arrays and several arrays. Without seeds, anything that mutates inputs for that reader has to find every one of these formats from nothing. So I'll add a "palette" directory beside the other two and put one seed per format there, using the same put helper.

Each seed should be small but touch the parsing details that matter. For GIMP, that means the "GIMP Palette" header, Name and Columns lines, a comment, padded numbers with a tab-separated colour name, and a colour followed by a plain word. For JASC, I want CRLF line endings, the 0100 version and a count of 3 that matches the three colours. For C text, I want an #include line and one s_Pal[3] array of 16-bit entries with CRLF, laid out the way Tessera writes it. I'll also add a 4-bit indexed PNG built from small4. A small text lambda turns strings into Bytes. These are only seeds, so the one thing to check is that each parses cleanly before mutation, which probably needs a look once the reader is in place.